The run verdict trusts too much. When a timed test's picture could not be checked, for example because there is no reference or the window's colour depth has none, the verdict just says pictures were not judged, as if the user had turned checking off. A broken GL can answer empty vendor, renderer or version strings, or impossible bit depths, and still get scored. A software renderer is caught only when its string gives it away, which driver settings can change. A run under test hooks looks like a real measurement. Each of these should be flagged, with its reason.

Right now `check_pictures` sees only the per-test verdicts. If no test had a pass checked, it files "pictures" under not-judged, using the reason of the first unchecked test, or "no test drew". Otherwise it reports only the tests whose picture differs. So a timed test that nothing could check passes without comment, and a run where the user asked for `-nocheck` is treated the same as a run where every reference was missing. `check_renderer` decides software versus hardware by matching the renderer string against `SOFTWARE_RENDERERS` in lower case. Nothing looks at whether the strings or bit depths make sense, and nothing records test hooks.

For pictures, the choice the user made has to be kept apart from checks the run could not do. So `check_pictures` takes the list of timed tests and whether checks were wanted. With checks off, it keeps the not-judged entry and names `-nocheck` as the reason. If no test was timed and none was checked, it says so. Otherwise every timed test that was never checked becomes a finding. I group those tests by their reason, each reason once, in test order, and fall back to "no check ran" when the reason is empty. That keeps the message short when many tests share a missing reference or an unsupported 5-6-5 depth. The old first-reason helper goes away.

The sanity check on what the GL reports is a new rule, not an extension of the renderer check. Its conditions are: the vendor, renderer and version strings are not empty; for the 3D window and the 2D window, each only if one of its tests was timed, every bit depth lies between 0 and `MAX_PLAUSIBLE_BITS` (32) and each colour channel has at least 1 bit. If no 3D window read the strings, the rule is not judged, so an off-screen or 2D-only run is not flagged for strings it never asked for. The bounds are inclusive at both ends, and a test should pin down 0, 32, 33, and a colour of 0 bits.

For software detection, the window system's own answer comes first. `EnvironmentInfo` gains an acceleration field, filled from the platform query. `measures_software` is true if that answer is software, whatever the string says; when the answer is unknown, the string match still applies. `gpus_beside` in the app has to call `measures_software`, so that GPUs get listed in exactly the cases the finding fires. The JSON environment gains the acceleration value, null when unknown. The list of names and the lowering helper probably move next to the new predicate, which still needs a look.

Hooks: `VerdictInputs` gains the hooks in effect as "NAME=value" strings, passed from `hooks_in_effect()`, and any entry yields a finding. Tests should cover a hardware-looking string with software acceleration, unknown acceleration falling back to the string, an empty hooks list giving no finding, and the grouped wording of unchecked pictures.